The identity tests for implicit curves only check a few situations, so reworking the tracer could change drawings without any test failing. Curves starting in a cell on the bottom or right edge, or in the bottom right corner, are not covered. Neither are thin closed loops, where the pass comes back close to its own start, nor two close parallel lines, where roots near an existing branch must be dropped, including with pixels far wider than high. I want these cases pinned so that the output stays exactly as before, and so that both close lines stay drawn whole.

The ImplicitIdentity tests run each curve through expect_same, which compares the trace now against the trace before: the x and y values, the links and the picture. The table for a curve that starts within a cell has entries for the top left corner, the top edge, the left edge and the inside, for the whole view and the shifted one. Nothing starts on the bottom edge, the right edge or the bottom right corner. Any handling that depends on those edges, such as clamping against the last row or column, could change without notice.

I extend that table first. For the whole view at sizes 8 and 1, I add points on the bottom edge, the right edge and the bottom right corner, using the same step values as the rows already there. For the shifted view, I add one bottom-edge point at (-1.3625, -1.6). This uses the existing loop and needs no new machinery.

The second gap is closing. A small closed curve comes back within reach of its start after a few steps, along the other side of the loop. Whether the tracer closes there depends on the true distance to the start, not on the larger of its x and y components. If someone later swaps one measure for the other, thin loops under 2 px across change. I write ellipses about (0.3, 0.2) with semi-axes given in pixels of 1/64 and turned by an angle. This gives a set of shapes, some upright and some at 30, 45, 50 and 65 degrees, with minor axes down to 0.6 px. The glyph notation has no exponent form, so every number is written in fixed digits with snprintf. That is why I need cstdio, and cmath for cos and sin. For each ellipse I also check that traced_points grows, so a curve that traces nothing cannot pass the identity check by default. The scan interval is 1, so the starts are found finely.

The third gap is two parallel lines a few pixels apart. A root found on the second line is dropped when its truncated pixel falls within the limit of the first line's branch. Otherwise it starts the second line's branch. This has to hold whatever the pixel scales are. I express both lines in pixel coordinates, X cos t + Y sin t = k and = k + gap, and convert back through the pixel width and height of the view. This keeps the gap in pixels whether the scales are equal or the pixels are 100 times as wide as high. I cover gaps of 4.9 and 4.6 px and normals at 10, 20 and 30 degrees, with a scan interval of 10.

Identity alone would also pass a drawing that was already wrong. So for the line pairs I check the picture directly as well. For every row from 1 to height minus 2, I work out where each line's centre column falls. I then require a non-white pixel within 2 columns of it, and count the rows where none is found. Skipping the first and last rows avoids edge effects that say nothing about whether a branch was dropped. The count has to be zero for both lines, and the failure message reports which line, by its offset, is broken.

These are test additions only. The Tview and Tblob structures, set_view, run and expect_same are used as they are. The new helpers stay inside the anonymous namespace of the test file. I name the constant for degrees locally so that it cannot collide with anything outside.